When a login fails, the pass summary and the failure notices repeat the whole status sentence ("登录失败！请检查您的用户名、密码或网络: …") after the account name. With several accounts this buries the actual cause. They also mix ASCII ", " and ": " with full-width Chinese punctuation. Each failed login should read as the account, "登录失败：" and only the reason. The failure texts should use full-width Chinese punctuation throughout.

Today `AccountOutcome` keeps only `loginFailure`, the full status text built in `AccountPass::workAccount` as the fixed prefix plus `login.reason`. `summaryLine` prints that text after the account name. `FailureNotices::afterPass` glues the title to `failureDetails()`, so the same canned advice repeats for every account. I can't cleanly strip the prefix back off the stored text, so I'll carry the raw reason in its own field, `loginReason`, filled next to `loginFailure`. Then `summaryLine` gives "account 登录失败：reason". A lone-account notice, whose title already names the failure, shows just the reason. A multi-account notice uses `summaryLine` per line. When the reason is empty, both fall back to the old full text.

`failureDetails` keeps returning `loginFailure` unchanged, because the run log and the command line still want the full sentence. The punctuation moves to "，", "：" and "（…）" in `joined`, `failureDetails` and the run-log lines. The header comments, including the CLI `failureReport` example, need the same update. Tests should pin the new summary line and the two-account notice text, and keep the login-failed `failureDetails` at the full sentence.